Several benchmark programs each carry their own copy of a gzip-unpacking helper, and most also carry a copy of a class that silences standard output while timing. The copies are nearly identical, and one benchmark even names its helper differently. The benchmarks should share one implementation so that a fix or change to these helpers lands in one place and the benchmarks stay consistent.

This benchmark, which times redraws of the detailed view, defines `gunzipTo` in its anonymous namespace. That function opens a gzip file with zlib and streams it into a QFile in 64 KiB chunks. The benchmark also defines `QuietStdout`, which flushes stdout, dups it aside and points it at /dev/null for its lifetime, because the views write trace lines to standard output. The load benchmark and the view benchmark carry the same two pieces. The table benchmark has only the unpacker, and the rows benchmark has it under the name `gunzip`, with slightly different early-return handling. I want a shared header, benchsupport.h, that holds both helpers. Each benchmark then includes it and drops its zlib, fcntl and unistd includes. The rows benchmark switches to calling `gunzipTo`.

The shared header has to keep the same behaviour. `gunzipTo` returns true only when gzread ends at zero, so a read error still fails the unpack. `QuietStdout` restores the saved descriptor on destruction. The build also needs a look, because the benchmark targets must find the header and still link zlib. The test tree goes through a similar consolidation with a shared record-opening helper, `openSourceRecord`. A quick check is that every benchmark still unpacks its record and prints only its figures.